When the app starts and tries to restore the stored account session, the service may refuse the refresh outright. That happens with a 401, or a 400 saying the refresh token is spent. The session is then dropped and the user lands signed out, but nothing in the diagnostic log says why. A refusal like that should leave a warning in the log that names the launch restore step and carries the refusal's message. A refresh that gets no verdict, such as a 503 during maintenance, is not a failure: the stored session stays, the app runs offline, and nothing is logged.

Today a launch with a stored session sends a refresh to the identity service. A final refusal from the service drops the session and the account manager ends up signed out. Support staff reading a user's diagnostic log cannot tell that this happened, or which answer caused it. I want the restore path to write a warning through the diagnostic log whose message is "launch session-restore failed step=restore", with the refusal's user-facing text as the entry's exception message. That way a refusal can be told apart from other launch problems.

The line belongs to the restore path only, and only on a final refusal. Transient answers already keep the session and fall back to offline. Logging those as failures would be wrong and noisy, so the 503 case must stay silent. I need to check where the restore outcome is decided. The warning should sit at the point where the refusal is known to be final and the stored session is removed, not in a generic error handler that also sees transient errors. The message text should be the same one the user would see. For a 401 that is "Your session expired. Please sign in again.", and for a 400 with invalid_grant it is "Server error (400 — invalid_grant).". Probably that text comes straight from the existing error type, so no new wording is needed.

Expiry should not matter to the outcome. An expired session that is refused and a still-valid one revoked at the service both end signed out and both log the line. The test file also needs helpers to search the shared DiagnosticLogBuffer. I'll add a data-driven test with four rows: expired plus 401, expired plus invalid_grant, valid-but-revoked with a 401 and invalid_token body, and expired plus a 503 maintenance answer.

For the refused rows, the test waits for the warning and takes the latest matching entry from DiagnosticLogBuffer::shared(). It compares that entry's exceptionMessage to the expected text, then checks three things: the storage no longer holds a session, the manager reaches State::Kind::signedOut, and the holder is not authenticated. For the 503 row, it waits until the holder is authenticated, checks that the manager is offline, and checks that no such warning was logged. The waits for the warning and for the holder's authentication allow up to 30 seconds, since the refresh may retry before settling.